Outside a game, the keyboard does nothing on the chart. The arrow keys only move a mark while a tile is being placed, so someone who cannot use a mouse, or who relies on a screen reader, has no way to look over the elements before playing. The same keys should browse the chart when no game is running. Each marked cell should show in the panel and hold the keyboard focus, empty or not. Space should do nothing. Escape, or a click on bare window, should take the mark away. The real-input placement test should prove this on a live X server.

Today the mark and its keys belong only to keyboard placement. The arrows, Space and Enter move a mark while a tile is held. Once the mark is cleared, a Down press leaves game::MarkedCell at -1. The access test even asserts that. With no game, or after a finished one, nothing on the chart is reachable from the keyboard. The game code's new browsing state, game::Browsing, reuses the same mark, so I will cover it in the xdotool placement test with real key presses and real pixels.

The placement test already checks that the mark is drawn. Inside placeWithoutDragging it builds a step that reads four screen pixels across the cell's left border at mid-height. The outer pixel is FocusMark::kKeyline, then two pixels of kColour, then kKeyline again. The new browsing test needs exactly that check for two cells. So I will lift it into a member, MarkDrawn(cell), that returns a Step, and put the element's name in its message instead of "the cell". Copying the lambda a second time would let the two checks drift apart, and the pixel layout is the part most likely to need tuning.

For the new case, browseTheChartOutsideAGame, I want no game and a mix of cells. I will call game::ClearBoard, then explore::RevealGroup for the metals, so iron carries its tile and hydrogen's cell is empty. I will then activate the window. A single predicate checks four things together: the marked cell, that Browsing holds, that lblName shows the cell's name, and that QApplication::focusWidget is that cell's Image1. Focus is the thing a screen reader follows, so it has to be checked each time, not just the mark's index.

The sequence is Down to mark hydrogen, then check the mark is drawn. Next the ArrowKeys path from hydrogen to iron, and the mark drawn there too. Both an empty cell and a tiled cell are covered this way. Then Space. Its predicate is trivially true because there is nothing to wait for. After it I will assert that iron is still marked and that game::ActiveMode is still kNoMode, since Space must not start a placement or anything else.

Taking the mark away is the other half. I define "gone" as three things: MarkedCell below zero, shpMark hidden, and focus back on the Surface. Escape must reach that state. Then Down should mark hydrogen again, which shows Escape left browsing usable rather than disabling it. For the click, I need a point inside the window that is not any cell or label. I take radon's geometry, the rightmost cell in its row, and pick a point 14 units to its right at its vertical centre, mapped to global coordinates through the Surface. The offset is a guess at clear space and may need checking on the scaled screens. I move the pointer there first and wait until the log has seen a MouseMove on the Surface, so the click lands where I expect. The click must then produce "gone".

Elsewhere, the access test's expectation after a game ends has to change. Down now starts browsing from hydrogen when no tile can be offered. The file's header comment should say that without a game the same keys browse the chart. The test also needs the explore header for RevealGroup.